The "Bad Secret Token!" fallback text is defined twice: once in the package download-and-run code and once in the agent fetch code. The two copies can drift apart. I want a single shared definition of that message, living next to the HTML error-page explanation that uses it, so every caller reports identical text.

Right now this file keeps its own anonymous-namespace kBadToken holding "Bad Secret Token!". DownloadAndRunPackage passes it to ExplainHtmlErrorPage in two places: when PublisherSigned fails for a package with a non-empty key, and when the package's TGFileInfo tokens don't match our own. The agent download code has an identical private constant. It uses it in DownloadFileAU for an unsigned description and for a fetched file whose identity doesn't match. The string belongs to the ExplainHtmlErrorPage contract, which is "otherwise the fallback text", so the header declaring that function is the natural home for it.

I'll put an inline constexpr char array, kBadTokenText, in that header. That gives one definition across translation units without a separate source file. Then I'll drop both private copies and point all four call sites at the shared name. I'm renaming the constant rather than keeping kBadToken so the header name doesn't collide with the leftover anonymous-namespace copies while the change is in progress. Behaviour should stay the same. A test only needs to confirm that a token mismatch still yields "Bad Secret Token!" when the data is not an HTML error page.